The fuzz check faults a lost block or table only when no open message told of it. Some damages (lost LFs, doubled lines, table starts in cells) should never cost a section. When a file carries only those damages, the check should fault any loss, even a told one, so reader losses cannot hide behind a message.

Today the check runs fuzz::Compare on the original text, layout, damage, the saved lines and what the open told, and keeps the result in outcome_.losses. A loss is then a fault only if no message named the cell, the table or the block's ID line. That is too lenient for damages that put nothing out of place. The reader should keep every section of such a text or refuse the file, so a message explaining the loss does not excuse it. Damage already has OnlyLoneCr. I add a sibling, KeepsAll, that is true when kinds is non-empty and every kind is LoneCr, Doubled or TableStartInCell. An empty kinds list stays false so undamaged files keep their normal path.

Right after Compare I fault "lost where nothing may be lost" when the file opened, KeepsAll holds, and lostBlocks plus lostTables is above zero. A refused file is left to CheckRefusal. The header comment should state this rule. A test should fault on a told loss in a doubled-line-only file and accept the same loss when another damage kind is mixed in.